The camera simulator cannot make a driver that fails or answers slowly on the paths where the program gets frame waits and shutdown wrong. Waits for a frame can be made to time out or to hang, but they cannot be made to fail outright, as they would after the driver loses its handle. They cannot arrive late either. Closing the device or the driver always answers at once. Each test must also turn on every switch through the control call, so a whole test run, or the real program, cannot be run against a misbehaving driver from the start. I want these cases covered, with a way to set switches from the environment.

At present the simulator keeps its switches in `c.switches`. `CamSim_Control` is the only way to set them, and it checks each key against a static set local to that function. `CamSim_Reset` clears the switches, counters and properties. `DMR_ImageRequestWaitFor` honours `hangMs`, which blocks until the switch is cleared or its time runs out. There is no switch that makes a wait fail at once, and none that delays a wait or a close by a fixed amount. `DMR_Close` and `DMR_CloseDevice` take the lock and act straight away.

The first thing I need is one list of switch names that both the control call and the environment parser can check against. I am moving the set out of `CamSim_Control` into a `switchNames()` function, and `waitFails`, `waitLateMs` and `closeLateMs` join it. Unknown keys still return -1 from the control call. In the environment parser, unknown keys are dropped without complaint, because a typo in a variable should not break loading.

For the environment I read `VOVIZID_CAMSIM_SWITCHES` and turn commas into spaces. I split on whitespace and treat each item as key=value, where a bare key means 1 and the value is parsed with `atoi`. I apply it in two places. One is the first call to `camera()`, through a static initialiser placed after the instance so it runs exactly once. The other is every `CamSim_Reset`, so that tests which reset between cases still see the driver configured from the environment. Reset runs the parser under `c.lock`, and the first-use path runs it during static initialisation. The parser only writes into the map it is given, so neither path needs more locking.

The lateness switches need some care. If I slept while holding `c.lock`, every other call would be serialised behind the close. That would hide exactly the race I want to expose, where the program calls the driver while a close is still under way. So `answerLate` reads the flag under the lock, drops it, and then sleeps. Only after that does the real call take the lock and act. It runs in both `DMR_Close` and `DMR_CloseDevice` under `closeLateMs`, and in the wait under `waitLateMs`. Each call sleeps inside its `CallGuard`, so a delayed call still counts as running, and calls that start during the delay show up as overlaps.

`waitFails` goes after the handle check and after `*requestNumber = -1`, so the caller always sees a cleared request number. It comes before the `hangMs` branch, so a failing wait never hangs. It increments a new `failedWaits` counter, and `CamSim_Counter` must list that name, or asking for it would return -1. The header comments need the new switches, the environment variable and the counter.

Tests should check the following. With `waitFails` set, a wait returns failure at once, leaves the request number at -1, and bumps `failedWaits`. With `closeLateMs`, a close takes at least that long, and a call made during the delay is not blocked by the simulator's lock. Setting the environment variable before the first use should make the switches take effect. A switch set by hand should disappear after a reset, while the environment switches come back. Malformed or unknown items in the variable should be ignored.